The combination tests compare the float design values in the pattern table against expected values written as double expressions. Several of those expressions are either computed at run time from double variables or are constants that a float cannot hold exactly. The compiler then implicitly narrows them to float, and it reports these conversions as warnings. The test file should build without those narrowing warnings while still checking the same values. Treat converting the expected value to float as deliberate, and make it visible at each place where it happens.

`EXPECT_FLOAT_EQ` compares as float, so every expected argument gets converted to float. Table lookups such as `t.Nat(...)` are float, but many expected values are double. The tests in Combinations PermanentCasesOfAxialForces build an array of doubles from `inf`, which is probably a non-constant double factor, and they also pass `110 * inf` directly. ConsequenceClassFactorScalesEveryDesignValue widens `1.1f` into a double `k` and passes `k * 115 + k * 15` and `k * 135`. AxialVariableLoadsInTheirSlots passes `0.7 * 6`, a constant whose double value cannot be held exactly as a float. All of these are implicit narrowing conversions that a float-conversion warning flags.

Other expressions look similar but cause no trouble. Literals like `135 + 13.5`, `0.7 * 15` and `6 + 0.7 * 15` are constant and probably convert to float without loss, so I expect no warning for them. I will leave them alone rather than wrap every argument. The last check in the consequence-class test already has an explicit `static_cast<float>`, which shows the style I want: narrowing happens in the open.

Writing `static_cast<float>(...)` at every site adds a lot of clutter to lines that are already dense. Instead I'll add a tiny `constexpr` helper `F(double)` in the anonymous namespace that does the cast. It works for the array elements, the run-time products of `inf` and `k`, and the inexact constant alike. It does not change what is compared, because gtest would have done the same double-to-float conversion implicitly. The four-ULP tolerance of `EXPECT_FLOAT_EQ` therefore applies exactly as before. Changing the array to `float` would also work, but it would move the rounding into each element's initialiser and blur the expected formulas. Casting at the comparison keeps the arithmetic in double and rounds once.

The tests should still pin down the same things as before. Those are the permanent-case values per pattern variant, including slots 1537 and 1544; the ψ0-scaled variable loads in their slots; and the consequence-class factor scaling every design value. A warning-enabled build should compile this file cleanly. Other files probably need similar treatment. For example, the ψ0 formatting in the combination text now passes an explicit precision of 7. Any remaining implicit conversions elsewhere still need a look.